A fresh install burns boxes without reading anything back, because the window's Verify box starts off. A box that stores a byte wrong still reports "OK" and nobody is told the burn went unchecked. A new settings file should start with Verify on. Turning it off should be remembered across restarts. Every burn should say plainly whether it was verified, and if it was not, why. That applies in the window's log, in the completion message and in the saved log.

At present, loading settings from an empty registry leaves verify false. The stored-settings test even records that Verify "is off until asked for". The main window's burn page takes that default, and the startup tests never check it. I want the default in the settings loader to become true. A stored "verify" of 0 must still be honoured, so someone who turned it off keeps it off. Flipping only the UI default would be lost at the first load, so the loader is the place. The window's burn page then has to be seeded from the loaded value and written back on save, alongside the flash and sysfont delays.

In this startup test I pin both ends. The empty-registry case must show burn().verify as TRUE. The save-and-restart case sets it FALSE before ID_SAVE_SETTINGS and expects it still FALSE after a new startup. That is the round trip that would catch a save or a restore being forgotten. Other tests need attention too. The GUI burn fixture has to switch Verify off explicitly, or every test suddenly reads back. The completion box grows a second line and the log a "Verified:" line that logLines() must strip before comparing. The command-line burner probably also needs to honour the window's saved Verify and delays when no option decides.